Borderless windows on the SDL backend cannot be resized by dragging their edges. The pointer shows no resize cursor near an edge, and a press there goes to the form as an ordinary click. This has to work both under a window manager and with no window manager running, where nobody else would handle it. A form that limits its own size also has to win: if the window manager resizes past the form's limits, the window should snap back to the form's size and keep the edge the user did not grab in place.

Today the SDL platform handles a title-bar style drag through DragState and FollowDrag. Edge resizing has nothing comparable. SDL_MOUSEMOTION either follows a drag or passes the move to Router.PointerMove, and SDL_MOUSEBUTTONDOWN always forwards the press to Router.PointerDown. The cursor never changes shape either. TInputRouter already offers EdgeAt, CursorFor, ResizeBy and BeyondDragThreshold, so the logic for classifying edges and computing new bounds exists. The SDL host just never uses it.

I see two ways to resize, and I want both. When a window manager answers _NET_WM_MOVERESIZE, the cleanest route is SDL_SetWindowHitTest: the callback returns SDL_HITTEST_RESIZE_* for the edge EdgeAt reports, and the WM does the work. Without a WM, that same answer would send a request nobody honours, and the press would be lost. So in that case the hit test returns SDL_HITTEST_NORMAL and the host resizes the window itself. The callback runs inside SDL's event pump, so I should not query the X server there. I cache HasWindowManager() into a WmResizes flag each time a window is shown in FormVisibleChanged, and I register the hit test once, when the SDL window is first created.

For the host-side resize I mirror DragState with a ResizeState that holds a weak form pointer, the grabbed edge, the starting pointer and bounds, and the last pointer. The resize starts only on a left press with no other router buttons down, on an edge, and when !WmResizes. That press is consumed and never reaches the router. While a resize is active, motion goes only to FollowResize, which waits for BeyondDragThreshold before it calls ResizeBy with the delta from the start. The left button release clears the state. ProcessEvents also caps its wait at kDragPollMs during a resize and polls FollowResize after the event loop, just as it does for drags, because pointer motion outside the window may not arrive as events. If the form dies or its window goes away, FollowResize resets the state.

For the cursor, I create SDL system cursors lazily for the five TCursorShape values and free them in the destructor. The shape updates on motion only when no buttons are held, so a press inside the form does not flicker the cursor as the pointer crosses an edge. The kSystem table has to match the order of the TCursorShape enum, and I should check that.

The WM path needs handling in SyncBoundsFromWindow. After f->SetBounds the form may have clamped its size. If so, the SDL window has to take the form's bounds back, and I skip that while the window is maximised or fullscreen. When the user dragged the left or top edge, the WM moved x or y while the opposite edge stayed at before.Right or before.Bottom. In that case I shift the form so the fixed edge stays put, instead of letting it slide. SetBounds can run user code, so I recheck alive and Find(f) == W before I touch the window again.

Tests should pin down several things. A left press on an edge with no WM starts a resize and does not reach the router. Motion under the threshold does nothing, and motion beyond it resizes from the start bounds. Release ends the resize. The cursor shape follows EdgeAt only while no button is held. With a WM, a size limit on a left-edge resize keeps the right edge in place.